The verdict enumeration for batch steps still uses bare lowercase enumerator names (pass, fail, skipped), and the plan runner's internal phase enumeration does the same (idle, waiting, settling, finished). Everywhere else in the project, constants follow the k-prefixed CamelCase convention, so these stand out, and lowercase words like pass and fail sit awkwardly next to ordinary identifiers. The enumerators should be renamed to match the project's naming style. Behaviour, the numeric order of the values, and the user-visible text written into reports ("pass", "fail", "skipped") must all stay exactly as they are.

Verdict is a scoped enum backed by std::uint8_t, and its enumerators are declared in the order pass, fail, skipped. StepResult defaults its verdict to skipped. PlanRun's Phase enum likewise uses lowercase names. Our convention for enumerators is a leading k and CamelCase, so these are the outliers. Renaming them is purely a spelling change, but because Verdict sits in a shared header it reaches into the runner, both report writers, and several test files.

The rename must keep the declaration order. The JSON summary indexes a three-element counts array with static_cast<int>(step.verdict) and then reads the passed, failed and skipped totals back through the same cast, so pass has to stay 0, fail 1 and skipped 2. Writing the enumerators as kPass, kFail, kSkipped in that same order keeps every integer value unchanged. The StepResult default becomes Verdict::kSkipped, which is the same value under its new name.

VerdictName is documented as returning "pass", "fail" and "skipped". Those strings are output format, not identifiers, and they feed reports that people and tools read. I leave them alone. The JUnit writer's literal failure type "fail" is also report content and stays the same. I considered deriving the names from the enumerators, but that would now produce kPass and similar, so the explicit strings remain the right approach.

In the runner, every use of Phase changes: kIdle in Start, kFinished for an empty plan and in Update's exit check, kWaiting in BeginStep, Receive and Update, and kSettling in Match, Receive and Update. The EndStep calls in Update and Decide, and the stop-on-fail check in EndStep, switch to kFail and kPass. The JUnit CountOf and WriteSuite comparisons, and the JSON counts, move to the new Verdict names. Since the old names are removed outright rather than kept as aliases, anything I miss fails to compile, and that is the check I want. Any other place that uses these enumerators, such as a switch inside VerdictName or console output, probably needs the same edit, and the build will point to it.

The tests follow suit. In this runner test file, every expectation on result(i).verdict or step.verdict uses the new names: the pass-after-settle path, the fail-text and time-out cases, prompt handling, the screen-not-bytes reply, the never-quiet line, stop-on-fail skipping, the lost device, and the port that could not be opened. The report tests that build a mixed batch with the Step helper need the same update. None of the messages, reasons or reply strings in those tests change, because behaviour does not change.

There is nothing new to pin down with a test. What matters is that the existing suite passes unchanged apart from the spellings. In particular, the JSON passed, failed and skipped counts and the JUnit failure and skipped elements still come out the same, and that confirms both the value order and the report strings survived the rename.